The proposal records code reaches through the main window (Form1) to get the work file's database connection and the preferences file. That ties storage code to the window. It should get these from the work file state directly, the way other store modules are moving to.

Right now db() in the proposal records returns Form1->DB. rempliGrillePropositions reads the column sort settings from *Form1->fichierPreferences. Both depend on the main window object only for state that belongs to the open work file. The same pattern is being replaced across the store code: the file-opening code, the combo fillers, the settings defaults and the contract helpers. Between them they now go through workFileContext() for DB, DB_Preview, db_path and fichierPreferences. This file should follow for consistency, so that less store code has to know about the window.

The change is mechanical. I include the context header and swap the two accessors. The main window and editor includes stay, because the file probably still uses them for other things, which I'd check. Behaviour must not change. A test should confirm that the proposal grid still fills from the open file and still sorts by the saved PROPOSITIONS Liste_Col setting.